When start-up, the message loop or shutdown raises an exception that no handler catches, the program just crashes. The main window is left behind and the user gets no message. The normal exit path also skips cleanup that should run once all windows are gone: temporary objects are never freed, and OLE is never ended after the framework started it. The wanted behaviour is that an unhandled failure closes the main window, shows an internal-failure message captioned with the application's name, and ends with a failure exit code. Every exit path, normal or failed, should then free the temporary objects and shut OLE down.

Today WinMain sets up the app object and calls InitInstance. If that fails, it destroys the main window and returns ExitInstance's value. Otherwise it returns whatever Run returns. Nothing guards these calls. An exception thrown from InitInstance, Run or ExitInstance leaves WinMain and kills the process. Because each path returns directly, there is also no single point where end-of-program cleanup could go.

I'll move the start-and-run logic into a helper and call it once inside a try with catch(...). That gives one exit code and one place afterwards to call CTempObjects::DeleteAll and AfxOleTerm. The cleanup has to come after every window, and so every hosted control, is gone, which is why it sits at the very end. AfxOleTerm only uninitializes if AfxOleInit actually succeeded, so apps that never use OLE are unaffected. I prefer this to wrapping each call separately, because that would multiply the cleanup paths.

The failure handler destroys the main window if one exists, then calls AfxMessageBox with a new AFX_IDP_INTERNAL_FAILURE string id, which needs a matching string resource. Both calls can throw themselves, so I swallow anything from them, and the handler always returns -1, the same value as the existing no-app case. The modal loop's pre-translation gets a similar guard so one bad message doesn't escape. Tests should check three things: a throwing InitInstance, Run or ExitInstance yields -1 with the main window destroyed; DeleteAll and AfxOleTerm run on both paths; and AfxOleTerm is a no-op without a prior successful AfxOleInit.